The grid's footer count runs its own statement: it wraps the dataset's unordered SQL in a derived-table COUNT(*). The dataset already has a counting statement for recordCount(). Two different ways of counting the same open result can drift apart, and the grid's version depends on how it wraps the query. The footer count should come from the same statement the dataset uses for its own count, so both always agree. The grid tests that check footer totals should keep passing. Their repeated setup of the count-and-sum footer columns should be written once.

Today TZRNDBGrid::requestCount builds its count statement inline. It prefixes "SELECT COUNT(*) FROM (" to m_ds->unorderedSql() and closes the parenthesis, then hands that to startTotalsJob with no alias on the derived table. If the job cannot start, it falls back to followDataset. The dataset separately keeps a statement that recordCount() uses to count the open result without reading rows. So the same question is answered by two different statements, built in two places. Any care the dataset takes in building its count is missing from the grid's version.

The fix I want is for the grid to ask the dataset for that statement rather than rebuild one. I'll expose it through a read-only countSql() accessor beside unorderedSql(), and have requestCount pass it to startTotalsJob. I won't change the grid's own string building, for example by adding an alias. That would still leave two counting paths to keep in step, and the dataset already owns the knowledge of what its open statement is. The sum footer still uses unorderedSql(), since an aggregate other than the count has to be built per column anyway.

One edge case: unorderedSql() falls back to m_sql when m_unorderedSql is empty, but the new accessor just returns m_countSql. I still need to check when m_countSql is filled in, and that it is set whenever the dataset is open at the moment requestCount runs. If it can be empty, startTotalsJob would get an empty statement. Probably it then fails to start and the code falls through to followDataset, which is acceptable, but I should confirm that rather than assume it. The existing guards stay as they are: the early return while an undelivered job exists, and the capture of m_ds->generation() into m_jobGeneration.

The test file needs attention too. Three slots in TestGrid set up the same grid: a PRINT_NAME column with an @Count footer and a TOP_MARGIN numeric column with an @Sum footer. Each then calls SetColumnList and setDataSource, resizes to 400 by 300, shows the grid, and waits for it to be exposed. That block is copied verbatim each time. I'll move it into one helper in the anonymous namespace next to col(). The helper returns the result of qWaitForWindowExposed so each slot can still QVERIFY it. The slots keep their own SQL: one selects without an order, one orders by PRINT_NAME, and one puts LEFT_MARGIN first as a column the grid does not show. So the helper takes the grid and dataset by reference and leaves the statement to the caller.

What the tests must pin down stays the same. After open, the dataset can fetch more and totalsKnown() is false until the count job delivers. Only about one screen of rows is read, no more than screenRows() plus one. The count shown in the footer must match the table's real row count, and the sum must match the summed TOP_MARGIN values, including the case where a hidden leading column is selected. If the count now comes from the dataset's own statement, these totals must agree with recordCount() exactly. That agreement is worth asserting in at least one slot.